Filling a document template is slow when a text line repeats once per record of a driving set. Every marker on that line is evaluated again for every record, including markers of other sets whose value cannot change from one record to the next. On top of that, each marker's chain text is re-read every time it is filled. The driver lookup also strips chain keywords from both sides for every driver. Large documents should fill noticeably faster, with output and warnings unchanged in substance.

Today `ResolveDataSetValue` builds fresh hooks and calls `EvaluateChain` for every marker it fills. When a text line has line drivers, it walks `FLineDrivers` and compares `StripChainKeywords(d.Body)` with `StripChainKeywords(Body)` for every driver of the same set, since `d.Set == DS` is checked first. A marker that matches a driver gets the line's record through `TableRowRecord`. Any other marker on that line gets no record, so it produces the same value for each repetition, yet it is evaluated in full every time. The chain itself is also parsed anew on each call.

I plan three fixes. First, `DriversOf` will store `d.Body` already stripped. The loop then skips drivers of other sets before doing any work, and it strips `Body` lazily, only once a driver of the same set is found. Second, I will give the hooks a pointer to a processor-owned `FParsed` parse cache, so each chain is parsed once per document. This assumes `TChainHooks` gains a `TParseCache` type and `EvaluateChain` consults it, which I still need to check. Third, for a marker on a driven text line that ends up with no `TableRowRecord`, I will cache the value in `FLineValues`. The key has to capture everything that can change the result apart from the record: the body, whether data sets were supplied (since the embedded evaluator depends on that), and the `AliasMap` pointer. I prefer this over caching every marker, because driven markers and table-row markers genuinely vary per record and must not be cached.

There are edge cases. A cached hit returns before `WarnNotes`, so a warning appears once per line rather than once per repetition. That seems right, but I will confirm it matches expectations. `FLineValues` must be cleared when a new text line starts, otherwise values leak between lines, and I need to find where the line is set up. Tests should check three things: a repeated line's non-driving marker gives the same output as before, driving markers still vary per record, and a stale value does not carry over to the next line.